When the parse keeps every score's digits for the offset step, it stores a full digits record per score for the whole study, and the offset step then fills a second, separate array of offsets from it. On large studies this roughly doubles peak memory for no benefit when the scores are small decimals. I want the kept scores stored compactly, as plain 32-bit integers at a common scale, and reused directly as the integer offsets when they fit. Results must stay identical to the path that re-reads the texts.

Today `Totals` holds `digits_`, a `std::vector<ScoreDigits>` in [s][a][b] order, filled block by block in `KeepDigits` while `keepDigits_` holds. In `OffsetsOfScores` the `fromDigits` branch rebuilds each score as a `UInt128` from `digits * powers_[exponent - scale]`, subtracts the reference, and feeds it through `forEachOffset` into `IntegerOffsets`. If that does not fit, it runs a second pass into `out.offsets`. So the digits array lives alongside a freshly allocated offsets array, and each `ScoreDigits` is wider than the integer it finally becomes.

The fix is to keep an `std::int32_t` per cell in units of 10^`keptScale_`, where `keptScale_` is the smallest exponent among the non-zero scores seen so far. When a score with a smaller exponent arrives, `RescaleKept` multiplies everything already kept by the matching power. Multiplying the int32 by an int64 factor cannot overflow. If any value leaves ±`INT32_MAX`, or the gap exceeds `kFastPlaces`, keeping is abandoned. Each new score is checked the same way after scaling. Any failure calls `DropKept`, which frees the vector and clears `keeping_`, so the texts path takes over as before. A simpler choice would be to keep the scores as 64-bit or 128-bit values scaled at the end. But 32 bits is exactly what the integer offsets need, and matching that width is what allows the vector to be moved into `out.integerOffsets` without a copy.

At the end, I use the kept vector only if it is complete and `keptScale_` equals the totals' `scale` (or is still `INT_MAX`, meaning every score was zero). If the scales disagree, I fall back to the texts rather than rescale again. The range check uses min and max minus `ref` in `Int128`. If both ends lie within ±`INT32_MAX`, I subtract `ref` in place, move the vector into `out.integerOffsets`, and set `offsetBound` to the larger magnitude. Otherwise I write `out.offsets` straight from the kept values through a shared `extended` lambda, which the texts path then reuses too. In both cases `offsetScale` is set and the kept storage is released. Because this moves and drops members, `Partition` and `OffsetsOfScores` lose their `const`, and the `Take` call site changes to the new name.

There are several edge cases. Zeros carry no exponent meaning, so they never move `keptScale_`. A study of all zeros leaves it at `INT_MAX`, and `scale` there is 0. Negative scores are stored signed, and the bounds are symmetric, so `INT32_MIN` never appears. A block with missing digits, wrong level counts, or indices past the end drops everything, as before.

One thing still needs a look. The new branch bypasses `IntegerOffsets`, so I must confirm it sets exactly the fields that `IntegerOffsets::Fit` would set, with the same meaning of `offsetBound`, and that the fit criterion agrees. Otherwise the two paths would give different partitions for the same data.

Tests should compare the kept path against the texts path on the same input across several cases:
- mixed exponents that force a rescale partway through the data;
- a score that pushes past 32 bits, either on arrival or during a rescale, which should fall back cleanly;
- all-zero data;
- negative scores near the bound;
- offsets that overflow 32 bits after subtracting the reference, which should land in `out.offsets` with the same extended values as before.